At start-up the component system finds object and prefab description files with its own folder scan, set up through a separate description-files root. That scan is separate from the engine's resource listing. Descriptions should come from the same listed resource tree as every other resource, so a single resource root governs where they are found.

Right now StartUp walks the "Objects" and "Prefabs" folders through ListDescriptionFiles with a requested extension. It parses each file's path, cleans the result and stores it under the file name, with a prefab replacing an object of the same name. Tests point this at a temp folder through DescriptionFilesRoot(). That is a second, private notion of where resources live. The resource manager already lists folders, so I read ResourceManager::Instance().GetFolderFiles(folder) instead and skip any file whose extension does not match. That keeps notes.txt and a Crate.object sitting in Prefabs out, and fullPath goes to ParseJsonFile and CleanStoredDescription. I also clear descriptions at start so that a restart does not keep stale entries.

The resource manager has to be started before this manager, which the start-up order probably needs to guarantee. The test now sets a resource root relative to the executable's folder and starts resources before the system. It should check that the prefab override, the extension filtering, the broken file and the ObjectType rewrite all behave as before.